The test file builds the same 3 kHz, -60 dBFS probe tone and measures its unfiltered reference level in two places. The code is copied line for line into the `sweep` helper and into the `FixedCutoffFollowsFreqAtTheNextBlock` test. If the probe or the reference setup changes in one place and not the other, the two tests quietly measure cutoffs against different baselines. The probe and its reference level should be defined once and shared, so every cutoff reading uses the same tone and the same reference. Test behaviour and results should stay as they are.

Right now `sweep` declares a local `tone` lambda: 0.001 times a sine with a 16-sample period, which is 3 kHz at this rate. It then sets up a reference `Rig` with `kCircuit` and `kDrive` at 0 and plays 256 frames. It takes `amplitudeAt(reference.outR, 240, 16, 3000.0, kRate)` as the level. `FixedCutoffFollowsFreqAtTheNextBlock` repeats every one of those lines before running its own rig. Both tests then read cutoffs relative to that level. The only cause here is duplication. Nothing is broken yet, but the two copies can drift apart.

I'll move the tone out to a free function at file scope and add a second free function that builds the reference rig and returns the measured level. Both `sweep` and the fixed-cutoff test will call it. I keep these as two functions rather than one because the tone itself is still needed after the level is known. Both call sites feed `tone(i)` into their own rig's `play` lambdas. The later references to `tone` should then resolve to the free function with no other edits, although I still need to confirm that neither test has another local `tone` that would shadow it. I'm not caching the level in a static: it is cheap to compute, and recomputing it keeps each test independent. The comment on `sweep` moves the probe description to the new function and now says "the probe", so the documentation lives in one place.

The measured numbers should stay identical, since the arguments are the same: 256 frames, the window at 240 with 16 samples, 3000 Hz, and `kRate`. No new test is needed. The existing assertions in both tests are left unchanged, and passing them is enough to show the refactor keeps behaviour the same.